A chart sheet that carries a QR code printed close to its patches is no longer recognised as its own layout. The code's white margin covers part of a patch, so the patch finder reports a shorter patch whose edge lands inside a cell rather than on a cell boundary, and the whole sheet is rejected. Such a partly covered patch should be accepted as belonging to the layout. Blank pages, pictures and other charts must still be rejected, and each area must still show at least one complete patch or block of patches.

Right now `ShowsLayout` checks every rectangle the finder reports against each area's grid. For each of the four edges it calls `GridIndex`, which turns the pixel edge into 0.01 mm, rounds to the nearest grid index and then tests that index and its two neighbours, looking for a grid line within `tolerance` pixels. Leading edges are compared with `origin + i * pitch`. Trailing edges are compared with the same lines moved by the cell size (`g[0] + g[2]`, `g[1] + g[3]`). A rectangle counts as placed only if all four edges hit a line and the right and bottom indices are not below the left and top ones. Each placed rectangle also marks its area as seen.

So when white partly covers a patch, for example a QR code's quiet zone lying over the right side of the last patch, the finder reports a rectangle whose trailing edge falls in the middle of a cell. `GridIndex` returns -1 for that edge, the rectangle is not placed, and the sheet is refused even though it is the right chart. The rule is too strict for a real sheet, because printed material next to a chart can eat into a patch.

I want each edge to report two things: which cell it belongs to, and whether it lies on that cell's own edge. For that I'm replacing `GridIndex` with `CellOf`, which returns a small `CellEdge`. It also takes the cell `size` and a `leading` flag, so it can compare a leading edge with a cell's start and a trailing edge with that cell's end. If no cell edge is within tolerance, it falls back to the cell that strictly contains the edge. The guess now uses `floor`, so it names the cell that contains the position. I search from one cell before it to one after, clamped to `[0, count - 1]`. When `count` is zero the loops do nothing and the result stays at -1.

In `ShowsLayout`, a rectangle is skipped for an area if any edge has no cell or if the cells are out of order. A rectangle is whole when all four edges are on cell edges, which covers a single cell and a block of neighbours as before. Otherwise it is accepted only if it lies within a single cell in both directions. A fragment that runs across several cells is still rejected, so a picture or a different chart cannot pass on loose overlap alone. I considered simply making the tolerance bigger, but that would weaken the check for every edge on every sheet.

Only whole rectangles mark an area as seen. Fragments are tolerated but never count as evidence, so a page made only of stray marks inside cells still fails. That matters for another chart whose patches happen to fall partly inside our cells. The comments on `ShowsLayout` and on the helper need rewriting to describe the partly covered case.

The data-driven test needs a new column that places a QR record so its white margin covers the right of patch 5. A new row, "the chart, a patch partly covered", should still be taken. The existing rows stay as they are: the plain chart, the chart with a missing patch and two merged patches, the blank page, another chart, and the chart with a mark beside it. Those rows are what pin down that the relaxed rule does not let foreign content through.